With grid snapping on, a tool's placing point can snap to a grid line that lies past the canvas edge. Near the right or bottom border the shape then lands off the floor. Snapped points should always stay on the canvas. Where no grid line falls near the edge, they should go to the last column or row.

Right now GridSnap::apply takes only the tool and the point. It shifts the point by the tool's anchor offset, rounds that to the nearest line index with GridSettings::nearest, and shifts it back. Nothing in that path knows the canvas size. Near the right or bottom edge, rounding can pick a line index whose position is at or past the width or height, so the placing point leaves the canvas. There is also no way to reach the last pixel column when no line falls on it. Clamping afterward in each tool would be scattered and would ignore the offset. So I am giving apply a QSize canvas and passing it through to nearest. There, each axis clamps the line index to 0 through the last line that lies inside the canvas. It then picks whichever is nearer, that line or the last pixel (length minus 1).

PointerEngine::snapped has to take the floor and read that floor's image size. It should leave the point unchanged for floors outside 1 to 3. Tests should check each tool at the edges: the last line versus the last column, fractional spacing, points past the far corner, and points before the origin. They should also check that the read-out shows the pointer after the offset is undone.